Extracting a byte range from the block tables reads the tables and decodes block data in one pass. A caller can't learn beforehand which blocks a range needs, where each one lands in the output, or which output bytes no block supplies. That makes it hard to schedule or parallelise decoding, or to report gaps before doing the work. Table reading should be separable from decoding for both the plain range extraction and the readable-only extraction.

Today ExtractRange and ExtractReadableRange walk each group's block table and decode as they go. BlockContents takes a GroupBuffer plus a BlockEntry and a fixed std::array scratch. It returns the block's 8,192 bytes, either plain when the stored length is at least kBlock or LZS-decompressed into scratch. Nothing records what was decided along the way. I want a plan step that only reads tables and yields, per block, the group index, the stored [begin, end), the skip into the block, the output offset and the length. It also needs the output spans nobody supplies. A separate copy step then decodes one planned block. Table reading happens only in planning and decoding only in copying, so the copy step can later run per block independently. BlockContents therefore has to work from a plain span view and explicit begin/end with a raw scratch pointer rather than the buffer and entry types. The existing extract functions become plan-then-copy, with GroupBuffers converted to views.

The edge cases have to match the current walk exactly. Blocks wholly before start are skipped, and the walk stops at the first block at or after end. A truncated table ends that group. Length is clamped by the remaining room in the output, and blocks with no room left are dropped. A block whose stored data falls outside its group buffer becomes an unsupplied span, not a copy. Tests should pin that ranges of unsupplied spans plus copies tile the output as before, and that results from plan-then-copy are byte-identical to the old extraction. The readable variant's mask filtering and per-block positioning still need the same checks.